Closing a help right after opening it, before its contents and index are built, can corrupt memory or crash the program. The help engine builds these in the background. Closing a help at any moment should be clean, and it should still not hang the program on exit.

Today the THtmlHelp destructor only calls CloseWindows and lets FEngine go. When ShowContents has just run, the engine is still making its contents and index on its own threads. The engine's destructor frees the data those threads read before it stops them, so an early close pulls memory out from under them. The fix is to wait in our destructor until contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() are both false, and only then let the engine be destroyed. If there is no engine at all, I return early.

I can't spin the event loop inside a destructor. So I poll with a short QThread::msleep and cap the wait with a QDeadlineTimer of 30 seconds. That way an engine that only reports it has finished through queued events can't hang us forever. A test should make and drop a help right after ShowContents, many times in a loop, and pass cleanly under a memory checker.